The table summary and the block summary each carry their own private copy of the same number-formatting helper. It prints a value with a fixed count of decimals and no padding. Two copies can drift apart, so energies and lowest frequencies could end up printed differently in the two views. There should be one shared definition, and the output of both views must not change.

Today infotable and infoblock each define a `fixed(double, int)` in an anonymous namespace. Both copies snprintf into a 64-byte buffer with "%.*f". They are identical, but nothing keeps them that way, and a third summary would likely copy the helper again. The natural home for one copy is the shared header that already holds `tristatename` and `hillformula`. An inline function there is visible to every translation unit that uses it, with no new source file and no ODR clash. I rename it `fixeddecimals`, because a bare `fixed` in a widely included header reads too easily as `std::fixed` or some other name. The header needs `<cstdio>` for snprintf.

Both call sites switch over: the energy at 8 decimals and the lowest frequency at 2. In infotable, the row initializer only gets reflowed to fit the longer name. The JSON path probably formats numbers its own way and still needs a look. A test should check that the table and block output stays byte-identical, for example an energy with 8 decimals and a lowest frequency with 2. It should also cover a negative lowest frequency.